The notification benchmark does not measure what users feel. Its viewport paint figure is a single average that also counts scrolling the list and hides how much slower the first paint is. Its popup burst runs once, with nobody signed in, so costs that a real session has already paid show up as popup stalls, and the first burst of a process cannot be told from any later one. I want the paint and burst figures to show first-time cost and steady cost separately, next to their targets (4 ms paint, 50 ms stall), in the conditions of a signed-in user.

Today the paint loop restarts the clock once, then for each of the 50 iterations sets the scroll bar and renders the viewport, and divides the total by the count. So scrolling is timed together with painting, and a slow first render, when caches are cold, is averaged into 49 warm ones. I want each render timed on its own, with the clock restarted after `setValue`. From these I can report the first render, the mean and the best. The layout figures, cold and with kept heights, stay as they are, but they get their own line.

The popup part creates one StallProbe, queues a burst of `ShowMessagePopup` calls 50 ms in, quits the application after 2 s and prints the longest stall. No Holvikapi exists at that point. In the running program popups only arrive while someone is signed in, and then the session's library objects, and with them the process's network stack, are already up. Here the first popup's photo request probably pays for that start-up, and the benchmark reports it as a popup stall. I will create a `Holvikapi session` before any burst, so the benchmark matches the real state. Separately, I am moving the photo request in NotifyDlg to a later turn, so it never sits inside the show.

One burst also mixes the first-of-process cost with the steady cost. I will run two bursts. The second starts while the first burst's popups are still on screen, and each burst gets a fresh StallProbe. Calling `app.exec()` twice after `quit` is awkward, so each round waits in its own QEventLoop, which a 2 s single-shot ends. The report gives the first burst's longest stall and the best of the rounds against the 50 ms target. The per-burst line now says popups "asked for" rather than "created and shown". PushNotifier will make only the first popup of a burst at once and queue the rest one per event-loop turn, so the time that loop takes covers only the first window. The room ids are offset by `round * popups` so the second burst's messages are distinct from the first's. Whether a repeated room would be handled differently is something I still need to check, but distinct ids avoid the question.

Edge cases: `stalls` always has `bursts` entries, so `first()` and `min_element` are safe. The scroll value stays clamped with `std::max(1, maximum())`. `bestPaint` is seeded from the first iteration. The new includes are QEventLoop and Holvikapi.h.

The stall itself is fixed elsewhere. PushNotifier gets a queue of popup steps that makes one popup per turn of the event loop. The dialogs set `WA_OpaquePaintEvent`, because PaintFrame already covers the whole form and a background fill under it only doubles each repaint during the slide. The notifier header documents the per-turn rule, and the dialog header documents the deferred photo request and the missing background fill.

Tests should pin the behaviour, not timings. A burst of four messages is announced four times at once, but only one popup exists right away, with one sound. Eventually there are four visible popups and four sounds. After the burst drains and a short wait, a new message gets its popup at once. The existing test cleanup also needs a `processEvents` call, so that a leftover turn flag cannot make the next test's popup wait.